The write-fault tests repeat setup that several other scheduler and file tests also carry. Each one has its own dispatcher host with its own start and tick helpers, its own file-mode reader, and hand-written code that changes the umask or the file size limit and then changes it back. When an assertion fails partway through, the process can be left with a zero umask, a one-byte size limit or SIGXFSZ ignored, and the tests that run after it are affected. The goal is that every such test restores that process state however it exits, and that the copied helpers exist once.

Right now `WriteFaults` inherits from both `KindsFixture` and `DispatcherHost`. It overrides the four host hooks itself and owns a `Dispatcher`. It also defines `startAt`, `tickAt` and an `at(h, m, s)` that always uses 30 ms on 2024-05-01. The start-fault tests carry an almost identical copy with `tickThrough` and a wider `at`. I want one `DispatchedKindsFixture` next to `KindsFixture` that holds all of this, and both test files should derive from it. Its `at` is static and defaults to 30 ms and day 0, so the existing `at(h, m, s)` calls give the same moments as before. `StartFaults` keeps only its `ShutdownPC` override, which records shutdowns, its `add` helper and the `shutdowns` list. `WriteFaults` keeps its `add` helper, its `SetUp`/`TearDown` that flush pending notices, and the `FaultVfs` member.

The `FaultVfs` member relies on ordering. It must exist before the fixture's database is opened, and that happens in `SetUp`. Members are built at construction, so the VFS is in place before `DispatchedKindsFixture::SetUp()` runs. I'll reword the comment to say this instead of "installed before the fixture opens".

The real problem is the process-level state. The umask test calls `::umask(0)` and only restores it at the very end. Between those two points sit `ASSERT_TRUE(unit3.ConnectDatabase())` and other asserts, and any failing one returns early with the umask still at zero. The lock test is worse. It ignores SIGXFSZ first, then `ASSERT_EQ`s on `setrlimit`, so a failure there leaves the signal ignored. The second block sets the limit again without checking it and restores it by hand. The file-write tests already have a `FileSizeLimit` class, but it lives in an anonymous namespace there, and they also do their own umask save and restore. So I'll move `FileSizeLimit`, a `ScopedUmask` and `modeOf` into one shared test-support header. Each test then holds a scoped object whose destructor undoes the change, however the test body exits.

Some care is needed with scope. In the lock test the one-byte limit should cover only `checkLock()`. The assertions about the box text and the leftover lock file should run with the limit lifted, as they do now. I'll wrap that call in a block with `ASSERT_TRUE(oneByte.ok())` inside it, so if the limit cannot be set the destructor still puts back the signal and the old limit. For `first.acquire()` I'll use an immediately invoked lambda. The limit is then dropped before `ASSERT_EQ` and before the second `checkLock()`, which must run on a disk with room again. That second acquire doesn't check `ok()` today and won't start doing so here. In the umask test the guard can simply live for the whole body, because the old final restore was its last statement.

Beyond this file, the shared header has to exist with these helpers. The file-write tests should use it, with their own `modeOf` lambda and local `FileSizeLimit` removed. `KindsFixture` needs the dispatcher include that this file no longer pulls in directly. I'm also removing `shown()` and `queue()` from `WriteFaults`, and the status-queue tests are losing their own `shown()` too. Any test here that still calls them probably needs them from a shared place, so I have to check that before building, or the compile will tell me.

As for tests, the existing cases are the check. The write-fault, start-fault, file-write and instance-lock tests should all pass with the same expectations. The lock file must still be absent afterwards, the box must still name the home path and "文件超出大小限制", and the modes must still be 0600. A useful extra check would be that the umask and RLIMIT_FSIZE read back unchanged after a test that uses the guards, including one that fails an assertion inside the guarded scope.